The event log and virus log number their rows with SQLite rowids, but the database layer reads and passes those numbers as 32-bit ints. When a log has been running long enough for numbers to pass 2^31, the maximum number, the single-row reads, the range reads and the saved walk positions get cut or wrap. Rows are then skipped, read twice, or the walk stalls. Row numbers and positions need to be carried at full 64-bit width end to end, and the tests should prove that numbers past 2^31 and 2^32 come back whole.

Today the CDBAccess log readers take and return plain ints. select_EVENT_LOG2_CODE_max_no and select_VIRUS_LOG_max_no fill an int&. select_EVENT_LOG2_CODE_no binds its number with sqlite3_bind_int. SelectLogRange packs nAfter, nLast and nLimit into an int array and binds each one with sqlite3_bind_int. The range reader takes each row's number with sqlite3_column_int into a std::pair<int, ...>. The columns are rowids, so SQLite stores them as 64-bit, and every one of these spots drops the high bits. A row numbered 2^32+1 comes back as 1. A bound of 2^31 turns negative and the range "no > ? AND no <= ?" goes wrong.

The root cause is the type, so I want to widen it at the API, not clamp or check ranges at each caller. The max-number outputs, the single-row numbers, the range bounds and the pair element in EventLogRows and VirusLogRows all become int64_t. Binding goes through sqlite3_bind_int64 and reading through sqlite3_column_int64. nLimit stays int, because it counts rows and is not a position. In SelectLogRange it just widens into the int64_t value array, so all three binds can share one loop. I'll also rename the logged text to sqlite3_bind_int64, so a failure report names the call that was actually made. The max readers go through DB_SIMPLE_SELECT, so that macro's helper probably needs to accept an int64_t target. I still need to check that.

The saved positions have the same problem. The KOL_INFO virus-log index and the RUX_INFO event-log index store how far a walk got, so their select and update functions widen to int64_t as well. WalkEventLog holds nMax and nIndex as int64_t. Its LogRangeRead lambda and the value returned by WalkLogRows widen too. The WalkLogRows template, the virus-log walk and how those index columns are stored still need a look, so nothing narrows the value on the way back. The count-and-trim functions take row counts, not numbers, so they can stay int.

Edge cases. The "damaged position below 0 counts as 0" guard still works on the wider type. The real hazards are numbers at exactly 2^31, which goes negative when cut to 32 bits, and 2^32+1, which wraps to 1 and would collide with a real low row. A range that spans the small numbers and the large ones must come back in number order, without any row missing or repeated.

In the test file, every local that receives a max number or row numbers changes type. nMax in EventRowsCountReadAndTrim becomes int64_t. VirusLogRows stops reusing the int count variable for the max and gets its own int64_t. The Case struct in LogRowsReadByRange now holds int64_t bounds, keeps an int limit and has a vector<int64_t> of expected numbers, and the collected eventNos and virusNos become int64_t too. I add <cstdint> for these types.

The test should insert rows at 2^31 and at 2^32+1 next to the existing small numbers, then pin down a set of ranges. One range runs from 2000000 up to 2^32+1 and must give both large rows. One tight range, (2^31-1, 2^31], must give exactly 2^31. One range starts at 2^31 and runs past 2^32+1, and must give only 2^32+1. One range runs from 0 to 2^32+1 and must give all seven rows in order. The existing per-row comparison against the single-row readers then also checks that select_*_no finds a row by a number that doesn't fit in 32 bits.